Parsing large XML documents costs more than it should. Every attribute value and text run becomes its own heap-allocated string, and each element name is hashed twice. The parser should make these values and look up names with far fewer allocations and passes over the bytes, and parse results must stay the same.

Today ParseAttributeValue returns a std::string. ParseCharData wraps text without references in TXmlValue::String(std::string(start, pos_)), so each value means a heap allocation and a copy. Intern hashes a name with TXmlNameTable::Hash even though ParseName has just walked the same bytes. My plan is to have ParseAttributeValue return a TXmlValue directly, and to add ArenaText, which copies the input range into the parser's arena and wraps it with TXmlValue::Borrowed. For that, TXmlValue needs a borrowed mode and explicit copy and move operations, and the parser becomes its friend. ParseName folds a hash (hash*33 + byte) while scanning and stores it in nameHash_, and Intern uses that hash to pick the cache slot.

One caveat: Intern only picks the right cache slot when called on the name ParseName read last, and the header comment has to say so. The slot check still compares the size and then the bytes, so a stale or colliding hash can only cost a cache miss, not a wrong id. Borrowed text must outlive the value, and a copy must take ownership; that is why copy assignment resets borrowedLength_ to -1. Tests should check that values with entities, blank text under keepBlankText_, copied values after the document is gone, and repeated names all map to the same ids as before.